When the update check fails, nothing says why. It may get no reply, a non-200 status, or a body that does not parse as an update answer, and it just returns false quietly. I want debug output under an update logging category that names the cause, so failed update checks can be diagnosed.

Today fetchUpdateAnswer follows a redirect and then returns true only if reply.ok is true, the status is 200 and m_body starts with "OK". Every other outcome collapses into a bare false. readUpdateAnswer tries the fetch up to twice and then calls parseUpdateAnswer, and that failure is also silent. So from the outside I cannot tell a network error from a server refusal from a malformed answer. Other parts of the program are moving to per-area categories, such as lcPlatform and lcSettings. I want the update code to have its own category, lcUpdate, from an update log header that still needs to exist and be wired into the build, so the output can be switched on selectively.

I keep the boolean logic exactly as it is and only name it. On failure I log the requested URL, the status and the error at debug level. Debug fits here because a missing update answer is routine and should not warn users. When parsing fails I log the first 80 characters of the body, which is enough to recognise a captive portal or an error page without dumping a whole response. Because readUpdateAnswer may call the fetch twice, one check can log twice. That is acceptable. A test should confirm that the return values and the updateOrdered emission are unchanged.